The same label-styling code is copied across several Qt screens: setting a label's point size and boldness, and painting caption text yellow over the dark backgrounds. The copies can drift apart. Each screen should keep exactly its current look, with the shared styling defined once.

Several screens each build their own QFont from the label's font, set the point size and boldness, and apply it. They also copy the label's palette, set WindowText to ToColor(ui::kYellow) and apply that. One file already has a file-local SetFont(QLabel*, ...). Another caption helper only sets bold and keeps the inherited size. I'll put a SetFont and a PaintCaption in the shared qt_style file, declared in its header, so every screen uses the same code. SetFont takes a QWidget*, because nothing in it is specific to labels. That means the header needs forward declarations of QLabel and QWidget, and the source file needs to include QLabel.

The bold-only case needs care. I'll treat points of 0 or less as "keep the current size" and call setPointSizeF only when points is above 0. Then that caller passes 0 and keeps the size it inherits. The old local SetFont has to be deleted, or that file's calls will still pick it over the shared one. A test should check three things: a positive size gets applied, 0 keeps the existing size while still setting bold, and the caption palette's WindowText comes out yellow.